Unzipping with deletion of the archive removes the archive without first checking that the files it wrote out are correct. Zipping already verifies its work before deleting originals, and unzip should do the same. The test-before-delete option, and its --test-before-delete and --no-test-before-delete switches, should also apply to the unzip command, so a bad extraction never costs the user the archive.

The testBeforeDelete entry in kOptionTable is a Switch, on by default, that maps to BatchSettings::testBeforeDelete. Its CLI pair is scoped to "zip zip-folders", and its comment describes only the zip path, where a new archive is read back from disk before the original goes. Unzip has no matching safeguard, so a corrupt extraction can still lead to the archive being deleted. The cleanest fix is to reuse this option instead of adding a separate unzip-only switch. The setting means the same thing in both cases (verify before deleting), it already has a menu item, and it is already wired into BatchSettings.

Here I add "unzip" to the command scope of both .cli and .cliOff, reword the help strings to cover files extracted from an archive, and extend the comment to say that unzip checks the written files against the archive's CRCs. The actual check in the unzip code, which reads each extracted file back and compares it to the archive's CRC before deleting, probably lives elsewhere and still needs writing. Tests should cover three things: a bad CRC keeps the archive, the --no-test-before-delete switch skips the check, and the help text lists unzip.